When a run stops right after a cycle finishes, before the next cycle has taken its first sample, the sample progress bar resets to empty. It should go on showing the last whole cycle, so the user can see that the final cycle completed.

Today EndRun calls ShowProgress, which probably draws the bar from the engine's current sample count. Mid-cycle that count shows how far the interrupted cycle got, and that is fine. The problem comes when the engine has already rolled over to a new cycle with SampleNo() at 0. The bar then drops to empty, even though the cycle before it finished. The existing comment, which claims the bar keeps what it last showed, is wrong in that case. I keep ShowProgress as it is and override its result in that one case. If SampleNo() is 0 and lastTiming_ recorded a cycle with samples, I set the bar to that count, clamped to progressSamples->maximum().

lastTiming_ carries data from one run to the next. So StartAction must reset it to a default CycleTiming. Otherwise a run stopped before its first cycle ends would show the previous run's count. I also need to check that lastTiming_.samples is filled in when each cycle completes. A test should cover three cases: a stop right after a cycle ends (bar full), a stop mid-cycle (partial bar), and a second run stopped before its first cycle ends (bar empty).